Filling the pension fund (MNYP) tables builds each member row and the header row as long runs of separate put calls, about twenty for a member and over thirty for the header. Checking them against the file specification, or adding a field, means reading them one call at a time. Each record's layout should read as a plain table: field name next to where its value comes from. The files written must stay byte for byte the same. The foreign-employer columns and the case of a fund missing from the fund table should also be pinned by a test.

Today `FillMnypTables` loops over the members. For each one it sums fee, base, own and employer contributions as fractions, rounds them into `fee0`, `base0`, `own0` and `employer0`, then appends a row to `members` through a run of `Put` and `PutNumber` calls. After the loop it looks up the fund in `NyugP`, keeps a `fundFound` flag, and appends one row to `summary` through an even longer run. The month-wide values (`idType`, `taxNumber`, `period`, `today`) are loose locals shared by both runs. Nothing here is wrong in the output. The problem is that the layout of each record is spread over control flow, so it cannot be read against the specification as a list.

I want each record to be a constant array of columns, each pairing a field name with a function that computes its value from a small facts struct. One shared routine appends the row, walks the columns and posts it. A column's value can be text, an integer, or nothing. Text goes to `Put`, an integer to `PutNumber`, and nothing skips the field. A variant of monostate, QString and int64 covers this, so no flag or overload per column is needed. Captureless lambdas convert to plain function pointers, which keeps the tables static. The sheet and XML writers elsewhere are moving to the same kind of table, so this file would match them. I considered a map keyed by field name, but I reject it because the written order should stay exactly as it is.

The facts come in three structs. The month's facts hold the company dataset, id type, tax number, period, today's date, year and month. Replacing the four locals with this struct keeps `PrivatePerson(taxNumber)` deciding both the "8"/"1" id type and, in the header, "T"/"F". The member facts hold a reference to the month, the `rows` dataset positioned on its first row, and the four rounded sums. The header facts hold the month, the request, a pointer to the fund row that is null when `fundRow.isEmpty()`, the member count, the four fraction totals and the last employer percent.

The edge cases need care. `HF_UTLEVELSZ` is only written when `DG_TAJSZ` is null. Its column therefore returns nothing when TAJ is present, which matches the old skipped `Put`. When the fund is missing, `FO_PENZTARNEV` and `FO_PENZTARPENZFJ` used to get an empty string. They should still get an empty QString rather than nothing, so they are put the same way. `FO_PENZTARKOD` still comes from `request.fundCode`, so the code stays as typed. The count is an int and must be widened to int64 explicitly for both `FO_TAGSZAM` and `FO_HFAJLREKORDSZ`. The member facts hold references to `rows` and the month, so they must only live inside one loop pass. The running totals must add the member's rounded values, as they do now, not the raw fractions.

Outside the record code, `<variant>` has to be included. The collection of `DG_MNYPVALKIEG` into `employerPercent` stays in the loop, and the progress steps stay where they are.

A test should fill the company's `CG_KULFM*` fields and renumber the fund row so the request's code no longer matches. The header should then differ from the expected one only in three places. The fund name range and the fund account range should be blank. The foreign name, country, postcode, town and joined address should sit in their columns. The item file should be unchanged, and the existing tests should keep guarding everything else byte for byte.